Tests that run hostile input under a time and memory bound each do it their own way. The reading tests use their own helper, taking seconds and MiB, and the forked-child runner computes its limit apart. That is two copies of the same bound. I want one way to bound a child's time and memory that every such test shares.

Today the support header only exposes EnHijoAcotado. It reads the current address space before forking and sets RLIMIT_AS in the child, with no alarm of its own. It relies on the test to kill the child after `segundos`. Separately, the AFIP test base declares Acotar(unsigned segundos, long megas), which reads /proc/self/statm, sets RLIMIT_AS and calls alarm. The form test uses it inside EXPECT_EXIT, since a form's process has threads and a plain fork is unsafe there. I want one Acotar(int segundos, size_t memoria) in the support header, with memory in bytes, that both paths use. EnHijoAcotado's child calls it with `segundos + 1`, so its own alarm ends it a second after the test's kill, should the test be gone.

The old helper and its includes leave the AFIP base. The form test moves to bytes, so 128 becomes size_t(128) << 20, and both tests include the support header. A test should pin down that an allocation past the bound fails and that a hang ends in time.